Building the cluster cutoffs for a pair law is slower than it should be. The curve cutoff for each group is recomputed for every group pair it takes part in, and computing that cutoff is not cheap. The cost grows with the square of the group count. Each group's cutoff, for each parity, should be computed only once. The result must not change: the same per-pair cutoffs, and the same fault text for any pair that involves a faulty group.

Today `LawCutoffs` walks every pair (g, h) with h ≥ g. For each parity it calls `CurveCutoff` on both groups and takes the minimum. It first checks `potential.Fault()` and throws that text as a `UserError`, which the pair's catch then stores in `cutoffs.Fault[pair]`. So each group's curve is evaluated once for every pair it belongs to, and twice for its own diagonal pair. The pair cutoff is only the minimum of two per-group values, so nothing about the pair needs the curve to be recomputed.

I plan to do two passes. The first pass covers each group once. It records `potential.Fault()`, and when that is empty it computes `CurveCutoff` for both parities, catching `UserError` into the same per-group fault string. The second pass fills each pair. The fault is g's text when g has one, otherwise h's, which keeps g's fault first as the old loop order did. The cutoff is the minimum of the two stored curves for each parity. I keep the error text per group rather than a flag, because the message is what lands in `cutoffs.Fault`.

There is one edge case. A faulty group's curve values stay zero, or only partly filled, so a faulted pair now gets a finite R where the old code left it at its default. Callers probably check `Fault` first, but that needs a look. A test should compare every pair's R and fault text against the old results, including a law where exactly one group is faulty. Separately, `TailIntegral` caches each panel's `Whole` integral, so `At` needs one `Clenshaw` call instead of two.